The tone mappers compute their interior sums in an AVX2 build or a base build, and the processor decides which one runs. On an AVX2 machine the base build never runs under test, so nothing checks that both builds give identical bytes. I want a test that compares the two on one machine, so that any drift between them gets caught.

Today hasAvx2() caches the result of __builtin_cpu_supports("avx2") in a function-local static. That value picks the sum path, and the tests have no way to influence it. So on an AVX2 machine the tests only ever reach the wide path. The comment above it claims both paths give the same bits, since there is no fused multiply-add and contraction is off, but no test checks that claim. I also cannot change the cached CPU query itself. I will add a process-wide atomic flag that hasAvx2() ANDs with the cached value, and a setter declared in the public header as a test seam. Relaxed ordering is enough because the test flips it between runs, not during one. I leave the static detection alone so production behaviour does not change.

The test runs each operator at two radii on a 112×40 noise picture. That is wide enough that some windows lie fully inside it, so the interior sums are actually used. Calculation quality is 0.1. It runs once with wide vectors, then once with them disallowed, and re-enables them before any assertion can abort the test. It expects the two outputs to be equal byte for byte, and expects the wide output to differ from the source so that a kernel doing nothing cannot pass. On a machine without AVX2 both runs take the base path, which is harmless.